The MIDI I/O test files each carry their own copy of test setup that already lives in the shared test helpers. The receive tests and the input parser tests both define a local `sysex` wrapper that does nothing but forward to `zamotest::sysexOf`. The CLI tool tests each repeat the same block that sets and unsets the fake MIDI environment variables, and some parse the fake's log file by hand. These copies drift apart and hide what each test actually depends on. Please make the tests use the shared helpers directly, so each helper is defined in one place and each test shows only what is particular to it.

In this receive test file, `sysex(data, closed, first)` is a one-line wrapper that returns `zamotest::sysexOf(data, closed, first)`, with defaults of `closed = true` and `first = 0`. The input parser test file has the same wrapper, word for word. Neither adds behaviour. The real helper is called by its qualified name, unlike `raw` and `unhex`, which are brought in with using declarations. The wrapper only adds a second name for one thing, and it gives the defaults a second place where they could silently disagree with the helper's.

The fix that fits the code already here is a `using zamotest::sysexOf;` declaration in place of the wrapper, matching how `raw` is brought in just above it. Every call site then changes from `sysex(...)` to `sysexOf(...)`. I could keep the local name and alias it instead, but that still leaves two names for one thing. Using the helper's own name makes grep and reading straightforward.

Most calls here rely on the defaults. `sysexOf(698)` and `sysexOf(3)` mean closed messages starting at 0, `sysexOf(100, false)` and `sysexOf(20 * 256 - 1, false)` mean open ones, and `sysexOf(5, true, 9)` sets the first byte. The plain `using` only works without edits if `zamotest::sysexOf` declares those same defaults (closed true, first 0). That needs a check in the shared header before I rely on it. If the defaults differ there, the cases in `JoinsChunksAndClosesWhatWasCut` and `ADroppedMiddleChunkIsNeverJoined` would change meaning without failing to compile. The argument types also need a look, because the wrapper took `std::size_t` and `int`. The call sites pass integer literals and `20 * 256 - 1`, so conversions should be fine either way.

The same cleanup goes through the CLI tests. Their SetUp methods call `setenv` for `ZAMO_MIDI_API`, `ZAMO_FAKE_MIDI_OUTPUTS`, `ZAMO_FAKE_MIDI_INPUTS` and `ZAMO_FAKE_MIDI_LOG`, and clear `ZAMO_MIDI_OUT`, `ZAMO_MIDI_IN` and sometimes `ZAMO_FAKE_MIDI_ARRIVALS`. Each one does a slightly different subset of this, which is exactly the drift problem. I'll collapse these into one shared call, `useFakeMidi(outputs, inputs, logPath)`, with an empty string meaning "not set". The fake-tool test's hand-written log splitter moves into a shared `fakeLogLines` that reads the file and returns its lines. The shared version has to keep the old behaviour of returning nothing when the file is missing and keeping only newline-terminated lines.

One edge case needs care. Tests that never unset a variable before, like the navlin one, which didn't touch `ZAMO_MIDI_OUT` or the log, will now get a uniform reset. That is the intent, since a value leaking from another test process or the shell is exactly what should not happen. Still, I should confirm none of those tests depended on an inherited value. I also need to decide whether an empty inputs argument unsets `ZAMO_FAKE_MIDI_INPUTS`, as the fake-tool test expects, since it never set it before.

No new test is needed, because the behaviour under test must not change. The existing receive, parser and CLI suites are the check. They should compile against the shared helpers and pass with the same expectations, including `EXPECT_EQ(o.bytes, sysexOf(4))` and the queued chunk strings like "L256:F0..F7". If any of them changes result, that would point to a mismatch in the defaults or the environment reset, not a real regression.